After every sync run the app hands freed memory back to the system straight away. When changes arrive in a burst, each run then faults the same pages in again. On machines with many cores each purge also costs more. Memory should only be given back once runs have stopped for a while, and a run must never overlap a purge.

Today finishRun calls giveBackMemory directly, so every run ends with a release on the pool. Under a burst of profile changes, run after run pays to fault pages back in, and the purge's flushes grow with the number of cores. The better point to give memory back is after a quiet spell with no runs. So finishRun schedules the release on the clock as an awake timer held in quietTimer_, requestSync cancels that timer whenever a run starts, and the destructor cancels it too. The spell length is an optional service that defaults to quietSpell. That lets tests and the environment override it.

requestSync must also hold back while the release is under way. It treats givingBack_ like running_ and marks a rerun, and the main-thread completion clears the flag and starts the deferred run. The timer callback guards on a QPointer, because the coordinator may be gone by the time it fires. Tests should check three things: one release after the quiet spell and none per run, that a new run resets the spell, and that a request made during a release runs afterwards.